When the GPS single transfer finds that the file it needs is bad, the message names that file. The path is shown as raw UTF-8 bytes inside text that uses the system code page, so names with non-ASCII characters come out garbled. The user should see the real file name.

In GpsSingleXferThread_t::Transfer, when CheckFile() fails, the code formats string resource 8618 with m_filePath and adds resource 8617. It then shows the result in m_box and throws dio::ExitThread_t. File paths are kept as UTF-8 bytes, but the program's texts are in the system code page. The two encodings get mixed, so any non-ASCII character in the path comes out wrong in the box. The image-page code already handled this with a local PathText helper built on glo::FromUtf8 with glo::SystemLocale(). That helper is moving to glo as glo::PathText, in GLO_StringConv.h, so the other transfer threads can use it as well.

Here I include that header and wrap m_filePath in glo::PathText only where it goes into the message. CheckFile and the transfer still get the raw UTF-8 path. I don't write a new local copy, because that would repeat the duplication being cleaned up. A test should use a path with non-ASCII characters and check that the message shows it correctly. An ASCII-only path should produce the same text as before.